When saving a plan fails, the planner shows the player the engine's raw English message, such as "Cannot create file /path" or "Stream write error", inside an otherwise Spanish sentence. The player cannot tell what went wrong or what to do about it. The window should explain each write failure in Spanish and name the file. A file that cannot be created should point the player at the folder. A failed write should suggest a full disk and say the old file is untouched. Running out of memory should also read naturally.

Today IsSameFile and ReplaceFileContent throw a plain TEngineError. For every way a file can't be examined, created, chmod'ed or renamed into place, the text is built by CannotCreate(path). For a failed write, fsync or close, the text is the literal "Stream write error". The window only gets what(), and the path is buried inside an English string. Parsing that string back apart would be fragile. It would also tie the wording of the window to the engine's message.

So I'll give the failure a shape. A subclass of TEngineError will carry a fault kind (CannotCreate or WriteFailed) and the path as given. Its what() will stay exactly the current engine text. Subclassing rather than adding a new exception family means every existing catch of TEngineError, and anything that shows what(), keeps working unchanged. CannotCreate will return the new error directly, and the throw sites become "throw CannotCreate(path)". The write-failure site now also records the path, which the old message dropped. The header comments on IsSameFile and ReplaceFileContent should name the new type.

On the planner side, a WriteFailureText helper will dynamic_cast the caught error. If it is the new type, it words the fault in Spanish with the path decoded by QFile::decodeName. If not, it maps kOutOfMemory to a Spanish phrase, or else falls back to what(). TPlanDocument::Write then uses this helper in its Failed message. A test should save into a missing folder and check the create wording with the full path. It should also construct a WriteFailed error directly and check its text, and check the out-of-memory fallback.